The directory-selection benchmark always spawns exactly five processes to judge its figures. It ignores ZONGPU_BENCH_ROUNDS, which the other benchmarks already honour for their number of runs. Someone who sets that variable, for a quick single run or for more runs on a noisy machine, gets five processes here regardless. The benchmark should take its process count from ZONGPU_BENCH_ROUNDS and keep five as the default. All benchmarks should decide this count the same way, and the header comment should say the variable controls it.

Today `main` runs `kProcesses`, a constexpr 5. Each process opens the window afresh, and each fills a `Figures`. The wall-time and CPU figures are reduced to a median with a middle-half spread through a `spread` helper that takes a pointer to a `Figures` member. The first-selection page-fault count is the odd one out. It is stored as a `long`, so `main` copies it into a separate `std::vector<double>` and calls `bench::spreadOf` on that vector directly.

Two other benchmarks already read ZONGPU_BENCH_ROUNDS. Each has its own copy of the same little function, `runs()` in one and `rounds()` in the other: parse with `atoi`, clamp to at least one with `std::max`, and fall back to five. This benchmark never got one. I could paste a third copy into this file, but three copies drifting apart is exactly what I want to avoid. Instead I'll put one `judgedRuns()` into the shared bench support header next to `spreadOf` and `verdictOf`. Its comment will explain why five is the default: one run caught by a busy moment moves neither the median nor the middle half. Both other benchmarks then call `bench::judgedRuns()` and drop their local copies. In the paired benchmark I'll note that its count means pairs.

Here, `kProcesses` becomes `const int processes = bench::judgedRuns()`. That value drives both the loop and the "of %d processes" text in the summary line, so the printed count matches what actually ran. The header comment will mention the variable. While I'm in this code, I'll make `firstFaults` a double in `Figures`, converting where `measureWindow` fills it. Then the fault spread goes through the same member-pointer `spread` as everything else, and the side vector goes away. The printed format stays "%.0f", so the output looks the same.

Edge cases: a value of 0, a negative number or a non-numeric string makes `atoi` return 0 or less, and the clamp raises it to 1. So `runs` is never empty, and `runs.back()` (used to pick the member, shape and loaded counts) stays valid. With a single run, the quantiles collapse to that one value. The spread then has zero width and the verdict is met or not met, never "too noisy". That is fine for a quick check. With an unset variable nothing changes from today: still five processes.

For testing, I'd run the benchmark with ZONGPU_BENCH_ROUNDS unset, set to 1 and set to 3. The loop should spawn that many children and the summary should report that count. The fault line should print the same kind of median and middle-half value as before. The other two benchmarks should still honour the variable through the shared function.